Today the cards simply jump from place to place on the table: a played card, a dealt hand or a taken trick appears at its new spot with no movement between, so it is hard to follow what happened. The cards should travel visibly between places, at a pace that fits the game's speed. Players need a window preference beside "Pausa dopo la presa" to choose "Nessuna", "Rapide" or "Normali". Nothing should move during "Avanti veloce" or in a "Turbo" game.

Right now QtSurface swaps a control's picture or visibility at once and records only what the engine asked for. It tells nobody what a card showed before the change, so a card-motion helper has nothing to animate from. I'll give the surface a motionPace that reports how long a move and a deal may take. It returns nothing when the kept "Animazioni" pace is zero, while the window is fast-forwarding, or when Picture15 shows the "Turbo" option picture. Otherwise it derives the durations from Timer1's interval: a computer seat acts every third tick, so a move's cards must land before the next one, with a floor on the tick and caps that differ for slow tables. Both durations are scaled by the kept pace. A noteCard helper passes the previous picture to the motion before setPicture or setVisible changes it. The pace is read once in the constructor and stored in animationPace_, and it also enables the card lift.

The constructor hands the card motion two callbacks that capture this. The destructor therefore has to detach them, and because of that capture the class must not be copied, so I delete the copy constructor and copy assignment. The edge cases to handle: a panel shown over the table, or the table itself hidden, must land cards at once. A highlighted winner label tells the motion where the trick goes. Tests should pin down an empty pace for "Nessuna", fast-forward and Turbo, and the durations staying under the three-tick gap.